When a grid such as the limits statement is printed, its pages drop the line of segment captions that the screen shows above the column header. Later pages of a wide grid also lose the row-name columns, so page 2 cannot be read alone. Printed pages should carry both, like the screen.

Today the grid view knows nothing about the band of header items over column ranges. That band is a separate widget laid out above the grid, which keeps it aware of the grid's header and scroll bar. The print layout only asks the view for its header line count, column widths and order, and the rows it prints. So the view needs a way to reach its items. The cleanest way is for the items widget to register itself with the view in its constructor, rather than the printer searching the widget tree for a sibling. The view holds the pointer as a QPointer, because the items widget has its own parent and may be destroyed first. The accessor then simply returns null. The setter takes a const pointer, so storing it in a QPointer needs a const_cast.

The printing side then reserves one line per item line above each page's header. It also repeats the frozen leading columns at the start of every later band, unless they take more than half the page. A test should print a limits-like grid, portrait and landscape. It should check that the output is two pages, each with the captions and the row names.